Two behaviours of the document tree have no tests. Objects read back from a saved file must keep their stored order, not be re-sorted by the usual insert rules. Closing a document must send a deleted notice for every object in it, including nested ones. Separately, the plug flag bits should come from the shared declaration flags rather than a private copy.

When the tree adds children normally, it orders them by its own rules: a line added before a module ends up after it, as the existing empty-container test checks. That is right for editing, but a file being loaded already has the order it needs, and re-sorting it would break round trips. So I add a test that loads a source, a sink and then a line through the loaded-child path. It checks that the iterator returns them in exactly that order and that the parent is set. A second test builds a container holding two connected modules, registers a Recorder on the document and resets the document. It expects five NC_DELETED codes: main, the box, both modules and the line. This probably depends on child notices reaching the parent's listeners, which the following test already relies on for title changes.

The document also kept its own PlugFlags enum that mirrored the declaration flags. A private copy can drift from the real bits, so I am removing it and using the shared IO_ names at every use: renaming, auto-duplicate, linked data, UI communication and hide. I map enum text to IO_FILENAME, and that pairing still needs a look.